Code copies are kept in fixed 64 KB blocks. A long code list therefore makes many small allocations and takes a fault for each block, while a short list should still stay small. Block storage should grow with the list so that both cases stay cheap.

Right now `TCopieCodici::Copia` rounds the copy size up to the alignment of `TCodMdl`. When the copy doesn't fit, it pushes a fresh `kBlocco` buffer, or one of the copy's own size if the copy is bigger. It then clamps `usati_` to `kBlocco` so that an oversized block reads as full. With fixed 64 KB blocks, a list of tens of thousands of codes ends up as about a hundred separate allocations.

My plan is to start at `kPrimoBlocco` and double each new block up to the large-block size that the platform header provides. Allocation goes through its helper, so long lists fault once per huge block. A copy longer than the next block still gets a block sized to it. Because I keep the real size of the last block in `dimensione_`, the clamp on `usati_` can go. Both counters start at zero, so the first call allocates. The header moves to the new block type. The entry list switches from a deque to a vector, which needs a move constructor on `TCodiceListino`. After that, an entry is only valid until the next `Aggiungi`, and callers that hold on to entries need a look. The test should push enough copies to go past the cap, include a code longer than a block, and check that every copy reads back as its original, flags included.